Make the literal fast path in the LH5 stepping code cheaper. At the moment a short literal has to pass two separate checks on its table entry before it is written out. Literals are the most common case, so the hot path should use one test. Output must stay byte-for-byte identical, including for codes too long for the direct table.

Today Step, once CommonSymbolAhead succeeds, looks up the character/length entry and first asks CHuffmanTable::IsLongCode. Long codes go straight to StepInFull. Short codes then get SymbolOf compared against LiteralCount: matches go to StepCommonMatch and literals are put inline. I want Step to use a single check of whether the entry is a short leaf below LiteralCount. Every other entry, long codes included, then goes to StepCommonMatch. That keeps the literal branch to one test and few registers, which is why StepCommonMatch is a separate function. Keeping the long-code test in Step would bring back the second branch I am trying to remove.

So StepCommonMatch has to accept long-code entries now. Its first act must be to send them to StepInFull, before it reads the entry's symbol or length or touches any bits. A long entry's symbol field probably does not hold a real length code. Its header comment changes to say both codes must be in the direct tables. I still need to confirm that the combined leaf test returns false for long codes whatever their payload, and whether StepCommonMatch has any other callers. A test should decode blocks whose character tree has codes longer than CharTableBits, for both literals and matches. It should also cover short literals and short matches, and check the output against the DecodeLH5Step path.